If a process is killed while it is writing a journal's lock file, the file is left empty, and every later attempt to open that journal fails with "in use by process 0". Nobody holds the lock. Opening should succeed in that case, so users are not locked out until they delete the file by hand.

Right now, when held.refs is 0, I create a QLockFile for path plus ".lock", set the stale lock time to 0, and call tryLock(2000). If that fails, I call getLockInfo only to fill in pid, host and app for the error message. If the lock file is empty, getLockInfo fails and pid stays 0. The user then sees a misleading "in use by process 0" error and can never get the lock. An empty file means the writer died partway through, so no live process owns it. QLockFile's own stale detection probably doesn't treat an unreadable file as stale here.

My plan is to check the return value of getLockInfo after a failed tryLock. If it returns false and removeStaleLockFile() succeeds, I retry tryLock(2000) once. Otherwise the existing error path runs unchanged. I don't want to remove the lock whenever tryLock fails, because a readable file may belong to a live holder and must be respected. The pid/host/app declarations have to move above the check. A test should create an empty lock file and confirm the journal opens. It should also keep a real lock held and confirm the error still names the holding process.